When an audio device is plugged in or unplugged while the engine is starting a device, things can go badly wrong. Some plugins pump the message loop while they prepare. That lets the system's device-change notification run in the middle of the start, and the device manager may then close and delete the very device whose start is still on the stack. Device-list changes should wait until any device start has finished and then be handled normally. After that, the app should hear that the list changed, and separately that the start ended, in that order. Notifications from device types other than the current one should not reach the app.

Today the engine registers its own `DeviceListListener` on whatever device type is current after construction, normally "Windows Audio". It forwards `audioDeviceListChanged` to `onDeviceListChanged`. Alongside it, the JUCE device manager's own handler reacts to the same change. If a current device has gone, it closes it and opens the defaults. Nothing coordinates either of these with `prepareChainsForDevice`. A plugin that pumps messages in its prepare can let the system's device-change timer fire, and the manager's handler then frees the device whose start is still running. The listener is also tied to the type that was current at construction. A test that switches to a `TestDeviceType` therefore never exercises the real path, which is why the old test just calls `listener.audioDeviceListChanged()` by hand.

Adding a flag check in our listener would not help. The dangerous work is done by the device manager's own listener, not ours. So the holding has to sit in the manager itself. The engine will own a `HoldingDeviceManager` (other files cover its implementation). It holds the notifications of the types it was given through `addHeldDeviceType`. While a `ScopedHold` is alive, those notifications are queued. When the last hold ends, they are replayed from a posted call, followed by `onHoldsEnded`. The engine then exposes two callbacks. `onDeviceListChanged` fires after the manager's own handling and only for the current type. `onDeviceStartEnded` comes from the posted call once a start has ended, after the changes it held. `prepareChainsForDevice` takes a hold for its whole duration, next to the existing `preparingChains` counter. The old `DeviceListListener` class, its pointer and `listenedType` all go away.

This test file then has to register its test type through `addHeldDeviceType`. On Windows it also has to remove the system's types with `removeDeviceTypesExcept`, so that the test type is the only one. That way real hardware changes cannot interfere. The helper that gives the controller its test devices changes the same way.

There are edge cases to cover. A change from a type that is not current must not reach the engine, whether or not it arrives inside a start. When the current type loses its last device, the manager's handler may move on to another type that still has devices. The engine should still report the list change, and the open output should end up on that other type's device. And a change that arrives inside a start must come after the start has returned, not inside it.

The test is a parameterised table. A test plugin's `onPrepare`, armed once, fires the notification from inside `openDevices` in the "inside a start" cases. In the other cases the test notifies right after `openDevices` returns. The test records events and pumps the message loop until "start ended" arrives, with a bounded number of tries plus a final short run. It compares the exact event order. For example, inside a start the order is "prepared", "returned", "list changed", "start ended". Outside a start, "list changed" comes before "returned", because delivery is synchronous when nothing is held.

The test also checks which output is open at the end. That shows the manager's own fallback ran, as in the last-device case where it lands on "Other Speakers", and that nothing closed the device in the middle of a start. The controller-side tests elsewhere cover how the app reacts once the start has ended.